ListCommands leans on the whole MainWindowServices bundle and on the concrete FileChooserWindow, even though it only needs dialogs, platform calls and the status bar's count pane. That makes it hard to build or test alone. It should depend only on what it uses, with unchanged behaviour.

Today ListCommands holds a single MainWindowServices reference. It reaches the status bar through ListPanes::ShowListCount(m_services, …), and its "Open" command takes a const FileChooserWindow&. The "Open" command only calls highlightedFile(), and the other commands need only the dialogs, the platform and the bar panes. So the class drags in a wide services object and a full widget type. I will give the constructor the three collaborators it actually uses, Dialogs, Platform and BarPanes, and store them as separate references. Openfile1_Click will take the FileChooser interface, which already declares highlightedFile. I prefer this to keeping the services bundle and narrowing only the parameter, because FileChooserWindow and ChosenList are already moving to explicit dependencies in the same way. The count updates become m_bars.showListCount.

Whoever builds ListCommands has to pass the three references. That call site still needs a look. The behaviour must stay the same. clear1 shows a count of 0. Clear2 shows the remaining count and does nothing on a null list. Openfile1 does nothing when no file is highlighted. A test with a fake FileChooser and a fake BarPanes can check these.